Drawing an opaque 24-bit BMP onto an RGB565 surface currently goes through a full decode to ARGB and then a second conversion, which is slow for large pictures. It should convert straight from the file's rows, and the pixels must be bit-for-bit the same as today's decode-then-convert path.

Today a 24-bit BMP is decoded into a Picture of 0xAARRGGBB pixels. Each pixel then goes through ArgbTo565, or through ArgbRowTo565 row by row, to reach a 565 surface. That is one whole intermediate picture spent just to drop alpha. The file's rows already hold blue, green, red bytes, so I want a row kernel that reads them directly. It should work like ArgbRowTo565: eight lanes at a time through Pack, then a scalar tail. It must give exactly the same bits as ArgbRowTo565 on the same pixel. If it did not, the fast path and the decode path would draw differently.

In this file the test should pin that equivalence down. It should use noisy bytes at lengths 1, 7, 8, 13 and 1000, so it covers a lone tail pixel, a tail only, exactly one bulk block, bulk plus tail, and a long row. For each pixel it should build the matching opaque ARGB and compare against ArgbTo565. Elsewhere, the BMP entry point needs its own test. It must match DecodeBmp for bottom-up and top-down files, and refuse 32-, 8- and 16-bit files, truncated files and a wrong width.